The store tests check more than the program promises, so they break when nothing a user relies on has changed. They assert the stored password's character set, the size of the seeded country table, the duplicate-user row count, the setting row's id, the bare existence of the file, and known-answer vectors for plain DES that need the codec's internal switches. Trim them to what matters: the file opens with the right settings, records round-trip, and a saved password agrees both ways with the openssl command. A password stored from outside the program should be planted through the file itself, not through the program's own connection.

The store test covers two things: the database file (creation, migration, all-or-nothing start-up, user and setting records) and the password codec. Many of its assertions go past behaviour. The first-open test checks that the file exists and that exactly 20 countries were seeded. The password round trip checks that the stored text is lower-case hex and does not contain the plain password, then re-reads the user by name and checks id and country_id as well. The duplicate-user test counts the rows. The update test checks that the stored password is 32 characters long. The setting test checks that the id is 1.

These are not the contracts. The first-open test already reads the setting row and the WAL and synchronous pragmas, which cannot happen without a real file, so the isFile check adds nothing. The country count ties the test to the seed data. The size of the stored password is still compared against the expected length for each row. The hex check and the "does not contain the password" check say little that the openssl rows do not already say more strongly. In the by-name lookup, the password is what the login dialog needs; the id is still checked through the by-id lookup. The setting dump "1|2|3" still pins the id, so the separate id comparison is redundant. After the duplicate insert returns 0, the row count adds nothing.

The desKnownAnswers test is the larger cut. It builds a DesCodec with both keys equal, runs it with one and with three passes through setPasses, and turns off chaining and padding with setChaining and setPadding. The aim is to compare single blocks against published DES answers. That ties the test to switches that exist only so the test can be run; the program never uses them. What a user needs is that a saved password can be read by anyone who holds the key, and the reverse. The opensslAgrees rows check exactly that against an independent implementation. So I drop the known answers, the bytes hex helper that only they used, and the sentence in the class comment about published DES answers. The QRegularExpression include also becomes unused.

The reverse-direction test (opensslAgrees feeding openssl's output back in) currently plants the stored value with a QSqlQuery on the default connection, which is the program's own connection. That is not how an outside value arrives. I would rather write it to the file from outside, through StoreFixture::runOnFile(storePath(), ...), and expect an empty error string back. I still need to check what runOnFile does: whether it uses a separate connection or the sqlite3 command. Either way, because the store runs in WAL mode, the program's open connection should see the committed row on its next read. userNamed then decodes the row through the program's own lookup.

One edge case: the statement is built by joining stored into a quoted literal rather than binding it. That works only while the stored values contain no single quote. The rows come from openssl output in the stored text form, which is probably hex, so I expect no quotes. I should confirm this in the data function, because a quote would turn into a syntax error rather than a clear failure.

The remaining checks are what the test has to pin down. A fresh store lands at the expected path with setting "1|2|0" and the WAL/synchronous pragmas. A stored password has the expected length and reads back equal by name. The by-id lookup overwrites the username with the stored one. A duplicate user returns 0 and leaves an unknown record untouched. Updates read back. And openssl and the program agree in both directions.